The GTK shell no longer fits the interfaces it sits on. Serving a page file can now come back empty, and the shell has to tell WebKit the file was not found instead of assuming every path resolves. The IPC dispatcher now reports how it handled a call, and a call it drops must get no answer at all, so the page's promise stays pending. The request's URI path field has a new name. Several signal-handler lambdas also trip over the `G_CALLBACK` macro once their bodies hold commas. The shell must build and behave correctly again.

Today `on_page_request` treats the result of `serve` as a plain `ServedAsset` and always finishes with status 200. `handle_ipc` treats `dispatcher_->dispatch` as a boolean and parks the request when it returns false. It also fills `raw.path` from the part of the URI after the authority. All three assumptions have moved. `serve` now yields an optional, the dispatcher returns an `ipc::Dispatcher::Outcome`, and the raw request's field is now `uri_path`. The shell has to follow each of these changes.

For the page scheme, an empty result means no asset matches the path. The natural answer is the same form the function already uses for its earlier failure: build a `GError` and hand it to `webkit_uri_scheme_request_finish_error`. I will use `G_IO_ERROR_NOT_FOUND` with a message that names the raw path, free the error, and return. Otherwise the code dereferences the optional and finishes as before with the mime type and bytes. I prefer this to a synthetic 404 body through `finish`, because the existing error path already speaks `GError` and a missing file is not a page the app wrote.

For IPC, I compare against `Outcome::Dropped` instead of negating a bool. A dropped call still gets parked, but there is a wrinkle. `SchemeResponder` guards every answer with `answered_`. Once the dispatcher lets go of the responder, it may reply on its own, for example with a rejection when it is destroyed unanswered. I still need to check that. To keep the promise pending for good, I will add an `abandon()` that marks the responder as answered without sending anything, and call it just before `park(request)`. Setting the flag is enough, since `reject` and `resolve` both bail out when `answered_` was already set. Other outcomes are left alone: the responder answers them as it already does.

The `G_CALLBACK` trouble is a preprocessor matter. Any lambda whose body contains a top-level comma gets split into several macro arguments. Wrapping each lambda in extra parentheses would work, but it is easy to forget. A small function template `gcb` that takes a function pointer and does the `reinterpret_cast` to `GCallback` is clearer. It accepts exactly what the unary `+` produces, so I will switch every handler in the file to it: automation-started, create-web-view, button-press-event, decide-policy, close, configure-event, delete-event and destroy. Using it everywhere keeps the file consistent, even where no comma appears yet.

I am also adding the plugins core header. The app handle interface now exposes a `plugin` lookup, as the test fake's new override shows, and this file probably needs those declarations too. I will confirm that when it compiles. The asset-hash build tool moving its perfect-hash code into its own header does not touch this file. It is worth checking that the runtime lookup behind `serve` still misses cleanly for keys not in the table.

Tests should pin down a few things. A page request for a path with no asset ends in a not-found error rather than a 200. A known path is still served with its mime type. A dropped IPC call never sends a response, whether at destruction or otherwise, and its request stays open. Successful calls still resolve with the `ok`/`value` body. The path sent to the dispatcher still comes out as "/" when the URI has no slash after the scheme.